Saving several tables happens one after another. An old-layout table cannot be brought up to the current field layout in memory. And a table's save cannot be split into producing the file bytes and writing them. I want tables to encode their files without changing anything, so several can be saved in parallel, and I want old-layout tables to gain the missing fields as nulls.

Today Table::save builds a CdsPacket through toPacket() and hands it to WriteCdsFile. Producing the bytes and writing them are tied together inside save, and save also clears modified_. So a caller cannot encode several tables on other threads and then decide which ones count as saved. I'll add a const encode() that collects pointers to the live rows in slots_ and returns EncodeMergedRows at the larger of majorVersion_ and PacketVersionFor(fields_). Any CdsError gets rethrown with path_ prefixed, so a failure names the file. save() then becomes WriteFileAtomically(path_, encode()), and a separate markSaved() clears the flag only once the caller knows the write succeeded. encode() must only read the table, since it will run on other threads while the owner waits.

appendFields adds the new FieldDefs after the existing ones. It resizes every live row to the new field count, which leaves the new fields null. It sets modified_ and notifies with kReset, since every row's shape changed. An empty list does nothing and sends no notification. A kReset means open cursors drop any pending edit, so the cursor's change handling probably needs a look. Tests should pin down that encode() output matches what save writes and that appended fields read as null.